The capture command gives up after a fixed 60 seconds. A drive with a large recorder on a slow line, such as 9600 baud, needs minutes to record and send its samples, so a healthy capture is reported as "the drive stopped answering". The wait should scale with how long the capture can actually take. A timeout should be reported as a timeout and should leave no capture running. The JSON output should also report the sample interval exactly, without rounding it to whole microseconds.

Today CaptureCommand waits on `ended` for a flat `std::chrono::seconds(60)`. It folds that timeout together with `CaptureEnd::NoAnswer` into one failure, "the drive stopped answering during the capture". The real duration depends on three things: the recorder's capacity times the sample interval, the number of sample answers, and the bytes per answer at the port's baud rate. No single constant fits both a small recorder at a high rate and a large one at 9600 baud. So I ask the capture sequence for its deadline and pass it `c->State().Port().BaudRate()`. It computes that from its own sampling, MaxSamples, resolution and channel set size. That deadline is twice the expected time plus slack, and it is still bounded, so a recorder that never finishes does not hang the tool.

A timeout now gets its own message that gives the deadline in seconds, and it calls `capture.Abort()` first so the sequence does not keep polling the drive. NoAnswer stays a separate failure with its old text. The capture result now carries the interval in nanoseconds, so the JSON key changes from `sampleIntervalUs` to `sampleIntervalNs`. Scripts reading that key need a look. A test should pin down the deadline at 9600 baud for a large capacity, check that it stays above 60 s, and check the JSON field name.